Pictures shown in boxes are converted to drawable surfaces pixel by pixel, and every pixel is premultiplied by its alpha, including fully opaque ones. Opaque pixels are by far the most common, so this work is mostly wasted. The conversion should be cheaper for them without changing what ends up on screen. Translucent pixels must still blend over the box's back colour, and opaque pixels must still cover it completely. A test should show both cases on screen.

In `surfaceOf`, the loop over each row reads the RGBA bytes and computes r, g and b as `source * a / 255` for every pixel. When alpha is 255 that arithmetic returns each channel unchanged, because x * 255 / 255 is x. So opaque pixels pay three multiply-and-divide steps for nothing. I'll add an early branch for `a == 255` that writes `0xFF000000` with the raw channels packed into the red, green and blue positions, then continues. Every other alpha value, including zero, still takes the existing premultiply path, so translucent output should not change. I still need to check that the general path packs its channels into the same positions, so the two branches agree.

This is an optimisation, so the main risk is a quiet change in how things look. Box pictures have no on-screen test with partial alpha yet, and that gap is what I want to close. The test builds a 2×2 PNG in memory with gdk_pixbuf, filled with red at alpha 0x80. It gives the template box a blue back colour (0x0000FF), shows the box, and samples the drawn pixel at 40,40 of its outer widget. Red should be about 128, green exactly 0, and blue about 127. I allow a tolerance of 2 because rounding in premultiplication and compositing can shift the last bit.

The same test then swaps in an opaque solid red picture from `solidPng` and expects exactly 0xFF0000. That result proves the new opaque branch hides the blue back colour completely and keeps red in the right position.